Two problems with the updater's download cache. First, if a release file kept in the cache from an earlier automatic download turns out to be corrupt or no longer matches its checksum, asking for the update just fails. Nothing fetches a fresh copy, so the user stays stuck on an error for a file the updater could simply download again. Second, when a newer release appears, only some of the older release's leftovers are cleared, so stale files keep taking up space. A bad cached copy should be replaced quietly, and an outdated release should leave nothing behind except feed data still in use.

Today removeOtherReleases walks the cache folder and deletes only entries whose names end in ".download" or ".resume" and do not start with the kept release's sha256. Any other file an older release leaves behind survives, such as its partial body under some other suffix. The prefix test is also looser than it should be, because it compares against the bare hash rather than the hash followed by a dot. I want to turn the rule around. Everything in the cache goes unless it belongs to the kept release (its name starts with the sha256 and a ".") or is a feed body (its name starts with "feed-"). That covers the release's file, resume record and partial body however they are named, and it leaves checks in flight alone. The cost is that any file of a new kind in the cache folder will now be removed unless it follows one of those two naming schemes. I still need to confirm that the feed bodies really use the "feed-" prefix.

The second problem is in downloadUpdate. When the cached file is already a regular file, it goes straight to verifyAndPlace. If the hash check fails there, finishDownload reports the error and that is the end of it. On the next attempt the same path runs again, so a damaged copy is never refetched. The simplest fix would be to fall through to the network whenever a cached file fails. But verifyAndPlace cannot tell a file that was already lying in the cache from one it has just downloaded. Retrying a fresh download that fails verification would loop against a bad server.

So verifyAndPlace gets a fromCache flag. It is true on the early cache-hit path, false after a network fetch, and true in finishDownload's second pass, where a file that was only being cached now has to move on to Downloads. After the background work, I refetch only if three things hold: there was an error, the file came from the cache, and the cached path no longer exists according to symlink_status. The last condition relies on the verification step probably deleting a file that does not match. If the file is still there, for instance because placing it into Downloads failed, re-downloading would not help, so I report the error as before. The refetch itself happens on the main thread. It resets downloadToken_ first, probably because downloadUpdate otherwise treats a download as still in progress, and then calls downloadUpdate again with the same item and toDownloads.

Loops are bounded. After a refetch the cached file is absent, so downloadUpdate takes the network path, and that path calls verifyAndPlace with fromCache false. A second failure therefore ends in finishDownload. The finishDownload pass uses true, but it only runs after a successful verification, so a refetch from there would need the file to go bad in between. The header declaration changes to match, with a short comment on what fromCache means.

For tests, I want a cache holding a corrupt file under the release's name. Requesting the download should delete that file and trigger a network fetch, not surface an error. A corrupt freshly downloaded file should produce an error and no second fetch. A placement failure that leaves the cached file in place should report an error without refetching. For cleanup, a cache containing another release's files under any suffix should lose them all, while the kept release's files and the "feed-" bodies remain.